The Win32 backend looks up Windows known folders (the local app data folder for the web view profile, and the Downloads folder) in two separate places, each with its own copy of the same shell call and memory cleanup. The lookup should live in one place so both callers behave identically and future folders don't need another copy.

In the backend, local_app_data() calls SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE, frees the buffer with CoTaskMemFree, and returns an empty wide string on failure. download_folder() in the downloads code does the same thing for FOLDERID_Downloads, then converts to UTF-8. They are two copies of one pattern that could drift. I'm pulling the lookup into a shared known_folder helper that takes a KNOWNFOLDERID and returns a std::wstring. Returning the wide string keeps the UTF-8 conversion with the caller that needs it. This file then drops its shlobj.h include and local_app_data(), and builds the profile path from known_folder(FOLDERID_LocalAppData) plus the app identifier. download_folder() becomes a one-liner over the same helper.

The failure behaviour has to stay exactly as it is, with an empty string on failure and the buffer freed even when the call fails. That matters because the downloads code cancels a download when the folder is empty. The profile path has no such check and would end up as "\\identifier" relative to the drive root. That is worth a look, but this refactor leaves it alone. The downloads file still calls SHCreateDirectoryExW, so it probably still needs the shell headers, either through the new header or its own include. A test should pin down that the helper returns the same path as the old direct call for both folder IDs.